When a page's text reads level only once the page is turned by a quarter, the extractor lays that text out on a turned page and has to bring it back. The images on such a page have to follow it. Today a picture can be placed only from a PDF matrix and the page height. Nothing lets a picture be placed into a box given in device pixels and then be moved by an affine map. Without that, pictures on those pages cannot be turned back to stand where they belong.

Right now the only constructor of TovPicturePlacement takes a TovPDMatrix and a page height. It works out the origin, the across vector and the down vector itself. It then sorts out columnsReversed_ and rowsReversed_ when the absolute values of across_.Y and down_.X are both below kNegligible. I need two more ways in. One is a placement that fills a device-pixel box upright: origin at the box's Left and Top, across the width, down the height. The other moves an existing placement through a TAffineMatrix. I don't want the facing and reversal logic copied into each path, so I'll move the body into a private constructor taking origin, across and down. The matrix constructor delegates to it, and so do the new Filling and Through.

For Through, the origin goes through the whole map. The two direction vectors must not pick up its translation, so I'll take map.Apply of the vector minus map.Apply(0, 0). A quarter-turn map turns an upright placement into one with swapped axes, and the existing check should still read that as Upright, Turned or Skewed. Tests should check that Filling gives back its box, and that Through with a quarter-turn map swaps the box sides and reverses the right axis.